The settings file now holds the MQTT broker's password, but on Linux and macOS it is created with ordinary permissions, so other users can read it. It should be readable and writable by its owner alone, including files that already exist.

Right now QtSettingsStore::write sets the value and calls sync() at once, so each write goes straight to disk, but nothing controls the file's mode. QSettings probably creates the file under the umask, which often leaves it readable by group and others. Since the MQTT password is now stored there, I want the file narrowed to ReadOwner|WriteOwner after each write. I do it on every write, not only when the file is created, because a file created by an earlier version keeps its old mode. The tighten step runs only if status() reports NoError, the file exists, and some group or other bit is set. That way a clean file is not touched on every save. On Windows these permission bits mean little, so the code is left out there under Q_OS_WIN.

The header gets a private helper with a short comment about the owner-only rule. The test has to cover a file that already exists and is world-readable. It does two writes, one of them the password, and then checks that no group or other read or write bits are left while owner read is still set. The test is left out on Windows as well.